A key press from the command line can only be scheduled at a fixed frame. That breaks when the program's timing is not fixed: a game that shows an intro and then waits for SPACE ignores a press that lands during the intro, and the run never reaches the part being tested. I want a key stroke to start when a debugger condition holds, such as `peek(state) == 1`, optionally some frames later. The syntax is `--press when(COND)+DELAY:KEY:COUNT` or `when(COND):KEY:COUNT`, and it should be listed in the help. Test scripts then stop depending on guessed frame numbers.

Today `AddPress` hands its value straight to `SplitFrame`, which takes a leading frame number and leaves `KEY:COUNT` in `rest`. A condition cannot be expressed there. The runner already parses and evaluates debugger expressions for `--until`, so a condition written with `peek` and symbols can reuse that work. I want the condition to live inside `--press` rather than in a separate option, because KEY and COUNT mean exactly the same as for a frame-based press.

For parsing, I first recognise the `when(` prefix and then find its matching close parenthesis by counting depth from the opening one. This lets conditions like `peek(score + 1)` or nested calls through intact, and a colon inside the condition is never mistaken for a field separator. After the `)` there are two forms. A `+` introduces a delay followed by `:REST`, and `SplitFrame` already parses that number-then-colon shape. Otherwise a bare `:` introduces the rest with a delay of 0. Unbalanced parentheses, or anything else after the `)`, reject the value. The key and count parsing after that stays shared. The stroke's frame starts at `UINT32_MAX` so it never fires on its own. I record the condition, the delay and the stroke's index in `keys.pressed`.

The runner then needs several things. It has to create the debug session when conditional presses exist, and parse each condition, reporting errors under `--press`. At each frame, before the key script steps, it checks every pending condition once. When a condition holds, it sets the stroke's frame to the current frame plus the delay, clamped below `UINT32_MAX`, and drops the condition so it fires only once. Tests should pin down three things. A conditional SPACE starts the game, while a fixed-frame SPACE during the intro does not. An unknown symbol in a condition gives a `--press` error with its column. The JUnit run stays repeatable.